Replacing a game file atomically can still write outside the folder the game path is mapped into. The ".." check keeps the path text inside, but a symbolic link anywhere along the way, including the file name itself, is followed wherever it points. Plain opens of game paths are being changed to refuse such names, and the replace path needs to match. Links that stay inside the folder should keep working and be written through. Names whose links resolve outside should fail like a missing file, and nothing outside the folder should change.

Today PF_ReplaceFile turns the game path into a host string with MapGamePath and works on that string. It creates the parent folders with std::filesystem::create_directories and makes a temporary ".name.XXXXXX" file there with mkstemp. It writes and fsyncs that file, then renames it over the host path and finally opens the folder by name to fsync it. Every one of those steps resolves the path again from the top and follows whatever links it meets. So a link in a folder component, or at the final name, sends the folder creation, the temporary file and the rename somewhere outside the mapped folder.

I want the whole operation anchored to a directory descriptor that was reached by a walk that refuses to leave the folder. MapBeneath gives me the folder and the rest. MakeFoldersBeneath creates the missing components of the rest up to its last slash; when there is no slash, that part is empty and only the folder itself is involved. OpenFileFolderBeneath then hands back a descriptor for the folder that holds the file, plus the final name. That name probably comes after resolving a link at the end that stays inside, because the intent is to write through such a link.

Checking a canonical path first and then using the string would leave a gap between the check and the use. Doing everything relative to `dir` closes it. mkstemp only takes a path, so I build the temporary names myself from the pid and an attempt counter. I open each with openat using O_CREAT|O_EXCL|O_NOFOLLOW, retry only on EEXIST, stop after 100 attempts, and give up on any other error. The rename becomes renameat within `dir`, and the cleanup becomes unlinkat. The final fsync reuses `dir` instead of reopening the folder by name, and every exit path has to close `dir`. The std::filesystem, vector and cstdio includes are no longer needed here, and the one for std::string is.

The tests should pin down four things. Replacing through a link that leads out fails and leaves the outside file and folder untouched. Replacing through a link that stays inside updates the target. A file directly in the mapped folder still works. No dot-prefixed temporary file is left behind after either a success or a failure. PF_Open's game paths are moving to the same walk, so the two should behave the same for the same link setups.